The regrouped pass leaves too many queries unsettled when the data holds many tight clusters. It splits the leftover queries into lists of about 512 rows, so k-means puts many lists across two clusters, and those blocks settle few of their rows. Smaller lists would fix that, but each block currently computes the norm of every reference row under its own centre first. With several times as many blocks, that full pass over the reference set would dominate. The goal is finer regrouping that settles far more rows without paying that per-block cost.

Today `regrouped_pass` gathers the leftover query rows and runs `kmeans` with `nlist = clamp(left.size() / 512, 1, 8192)`. For each list it builds a local `Centring` at the mean of its rows and sums the placed query norms. It then calls `row_norms(s.ref.m, local)` over the whole reference matrix and hands those norms to both `SearchRows` and `KernelBound`. Lists of 512 are coarse. With 20 clusters among 5000 rows, 9 lists of 512 settle 9 % of the rows, while 39 lists settle 79 %. So I want lists of about 128 rows. A block still costs a product of its rows with every candidate plus the placing of those candidates, and the placing is a small part of a 128-row product.

The catch is `row_norms`. It costs all reference rows times d for every block, and quadrupling the block count quadruples that. Most of it is wasted, because `scan_blocks` stops after a chunk once `settled()` holds, so many candidates are never read. I will pass empty norms instead. The kernel then sums each candidate's norm from its placed row, which `rows_of` has already gathered into `crows`. That work is paid only for chunks actually scanned. `scan_blocks` needs to accept `rs.norms.empty()` in its size check and fill `cnorm` from `crows` when norms are absent. The `SearchRows` comment should say that empty means the kernel sums them. The summation matches how the query norms are summed here: float, `sum = sum + x*x` in column order.

`KernelBound` also uses the candidate norms. Its constructor takes the largest via `std::accumulate` starting at 0. An empty span would therefore give `norm_root(0)`, a bound that is far too tight and would wrongly discard true neighbours. So empty must mean "candidates of any norm", with `candidate_root_` set to infinity. In `bound`, the `far` branch is `true_root + placing_ * (q + big) + row_slack_`. With big infinite, that is infinite when `placing_` is positive, but `0 * inf` is NaN when `placing_` is zero, and NaN would poison the `std::min`. So I test `big` explicitly and set `far = big`. `placed` then comes from `close` alone, and `r = q + min(big, q + placed)` reduces to `2q + placed`, which is finite and still valid. The bound gets looser than it would be with the true largest norm. That is the price of skipping the pass, and the tighter lists should more than pay it back.

I considered two alternatives. One is to compute the reference norms once in the global centring and shift them per block via dot products with the centre offset. That still touches every reference row per block. The other is caching norms per distinct centre, but every block has its own centre, so nothing repeats. Summing in the gathered chunk is the only option whose cost follows the work actually done.

Other readers of `SearchRows::norms` or `KernelBound` with real norms should behave as before, but I still need to check whether anything else indexes `rs.norms` directly. Any such caller would now index an empty span.

Tests should pin down several things. `scan_blocks` should give identical neighbours with empty norms and with precomputed norms. `KernelBound` built from an empty span should never fall below the true kernel distance, including with `placing_` zero, and should never be NaN. The regrouped pass on many tight clusters should settle a clearly larger share of rows while returning the same exact results.